The "Please Wait" box shown while a package is copied or zipped gives no sign of how far along the work is. A large file freezes the window until it is fully copied, and zipping cannot be cancelled at all. The box should show steady progress, stay responsive, and let Cancel stop both copying and zipping. A file whose copy is stopped should be left exactly as it was.

Right now the box holds only a label and a Cancel button. CopyFiles copies each file whole with CopyAFile and pumps events only between files, so one big file blocks the window until it finishes. ZipPackageFolder hides Cancel outright. I want a thin bar in the box, moved through a single ShowProgress(double) call. It takes the share of work done, clamped to 0–1 and scaled to a private integer range of 1000 steps, so callers never deal with bar units. I place the bar in the strip between the label and the button so neither loses room. The header comment needs updating to describe the bar and to say the box can't be closed only while Cancel is hidden. It should no longer say zipping specifically.

Callers have to feed the bar. CopyFiles counts total bytes up front and copies in slices with a callback that updates the bar, processes events and reports StopIt. A zero total counts as fully done. The zipper gets a similar progress callback wired to the canceled signal. Tests should cancel partway through a multi-slice file and check three things: the bar value is strictly between 0 and 1000, the older copy is untouched, and no temporary file is left behind. A cancelled zip should write no archive.